The stall bench reports how long the GUI thread stays away from its event loop for each operator action of a control window. It does not cover garbage collection: when the processor reports its flash low, the system tab offers to collect, and the operator can answer "Garbage collection now". That is a real action with file work and a backup folder, and it could freeze the window. Nothing measures it today. The bench should measure it like the other actions, from the answer to the end of the collection with its backup put back. Its help text and report should name it.

The bench drives a control window against an emulated processor and times each action with measure(). It takes a start lambda and a done predicate, and reports wall, CPU and blocked worst figures per round. Modal boxes are answered by answerNextBoxToContinue(). It polls every 2 ms for an active QMessageBox and clicks Yes, or else a button titled "Discard and continue". The garbage collection offer has neither, so that helper cannot answer it. The test rig's own box closer runs alongside and would take the offer first, with whatever answer it gives, before the bench could answer "Garbage collection now".

So the helper needs to accept "Garbage collection now" as well. It also needs an optional callback that runs right after the click, in the same timer slot. The callback is there so I can hand boxes back to the rig. I switch the rig's closer off with live.rig().closeBoxes(false) before the measurement, so the offer reaches my helper. The collection itself may raise boxes of its own, and those should go to the closer again. Re-enabling it in the callback does this at the earliest safe moment, once my box is answered. I still call closeBoxes(true) after measure() returns. That way the closer is back on for the actions that follow even if the callback did not turn it on; a time limit ends the run through fail() before this call is reached. Restructuring the old early return into an if/else keeps the Yes case and the button loop exclusive, and lets the callback run in both branches.

For the trigger I emit zun->signal_LowFlashMemory() directly, the same signal the processor's report leads to, inside the start lambda. The offer is shown on the system tab, so onPage(system) moves up from the reconnect block to just before garbage collection. Reconnect then runs on the page that is already shown. For the end condition I watch three things. First, signal_Finished of GetGarbageCollection() must have fired; I note that in a local flag through a connection I disconnect afterwards, so later rounds do not write into a dead stack variable. Second, isRunning() must be false. Third, the backup folder from GetGarbageCollectionFolder(), read before the start, must be gone. If that folder name is empty there is nothing to wait for, so the condition lets it through. Waiting only for the signal would stop the clock before the backup is put back, and that is part of what the operator waits for.

The report pads the action name with a field width of -15. "garbage collection:" is longer than that and would push its column out of line, so the width becomes -20 for all three rows. The --help text and the header comment list the new action in their order.

Separately, answerNextFolderDialog answers a QFileDialog with selectFile() and then invokes accept. Other tests do the same, and a settings test now counts disk flushes after a folder is chosen twice. I replace the inline pair with the shared zunAnswerFileDialog() so the bench answers dialogs the way the tests do. Whether that helper avoids the dialog's own state flush is for the helper and its test to show, not for this bench.

To check the result, the bench should print a "garbage collection" line with three figure rows per round, aligned with the others. Across rounds it should neither hang on the offer nor leave the backup folder behind. Reconnect should still find bttnConnect on the system tab after the reorder.